The customize command can list the desktop's own icons and change a stock one, but it cannot give a folder its own icon. Users who want that have to edit the folder's settings by hand. I want `customize folder ...` to set a folder's icon, listed in the command's synopsis and description, with the usage error for a missing subcommand naming it too. A FILE[,INDEX] icon argument should be read the same way here as in stock changes and everywhere else locations are read, so the same text never means two different icons.

Today Run takes out every "--registry", requires a subcommand, and fails with "say list or stock" if there is none. It then builds a terminal UI, a platform and a CustomIconsEditor and goes to list or stock. Stock icons are parsed by a local ParseIconArgument. It splits at the last comma only when TryParseInteger accepts what follows; otherwise the whole text is the file and the index is 0. The location reader has its own split, which takes the last comma met before any dot, trims, strips quotes, and reads a bad index as -1 through ParseIndex. Two parsers for the same "file,index" text can disagree, and a folder subcommand would add a third.

The shared location code now offers SplitIconLocation and an IconLocationText that takes an IconLocation. I switch ChangeStock to SplitIconLocation and drop the local parser. Stock parsing now follows the shared rules. A file name with a comma and no number after it, or with quotes, may therefore resolve differently than before. That is worth a test rather than an assumption. Folder customization has its own arguments and synopsis, so I keep it in a separate module and dispatch before any editor is built. The registration text joins the old synopsis with that module's synopsis string.

The dispatch checks only args[0] and runs before "--registry" is stripped. Everything after "folder" is passed on unchanged, and "--registry folder ..." still falls to the old path and does not reach the folder branch. Whether that is right needs a decision and a test. Tests should show that "folder" reaches the new path with the remaining arguments, and that an empty call names list, stock and folder. They should also check that "--icon FILE,3" still yields index 3 and that stock --default behaves as before.